When a scaled read uses a thumbnail and that thumbnail fails to decode, the handler must fall back cleanly to decoding the full picture. The current fallback does this through a convoluted condition and an explicit reset. It should be simpler and state plainly what a failed decode leaves behind.

Today, in the scaled path of QHeifHandler::read, the code folds the thumbnail decode into the condition. If ReducedPreview::serves accepts the thumbnail size and decodeHandle on the thumbnail returns false, it assigns an empty QImage to decoded. The next check, decoded.isNull(), then sends the read to the full handle. The reset exists only in case a failed decodeHandle leaves something in its output. Mixing the decode call, its side effect and the reset into one condition makes the intent hard to read.

I plan to call decodeHandle on the thumbnail whenever serves holds, ignore its return value, and let the existing isNull check decide whether the full image is decoded. This is correct only if decodeHandle leaves its output null whenever it fails. I still need to check every failure exit in decodeHandle, and make that true if any exit writes a partial image. I will also reword the comment to state that contract. A test should force the thumbnail decode to fail and confirm that the full picture is decoded and returned. It should also confirm that a thumbnail which decodes successfully is used without decoding the full picture.